When the parameter database cannot be written, because the file is read-only or another copy of the program holds it locked, picking an entry in a selector pops up SQLite's raw English error with the SQL statement attached. The selector then snaps back to the remembered entry, so the user cannot use their choice at all. The start-up "database is locked" box is just as raw. The user should get a short Chinese explanation of what failed and why, with SQLite's text only as a detail line. Picks should stay in effect for the session, with a single notice that they will not be remembered.

Today a user pick in a selector tries to store the new position. When that update fails, the SQLite error goes straight to an error box. The box text is the driver's message, a blank line, then the statement. For a read-only file that is "attempt to write a readonly database" followed by the update on cmbex_itemindex. The selector is then reset to the remembered entry. In the bitrate case it falls back to index 0, "默认码率", and GetVdoBitrateCmd() returns an empty string, so the user's choice has no effect at all. The locked-at-startup path is just as raw: the box reads "database is locked" plus the fill select on cmbex_vdocodec.

The cause is in how errors are built and handled. The error carries one text made of SQLite's wording and the statement, and that text goes to the user unchanged. The pick handler also treats a failed store as a failed pick. I want the error to carry two things: a user message in Chinese that says what could not be done ("无法读取参数库" or "无法保存选择") and why ("参数库只读", "参数库正被其他程序使用", "参数库内容有误"), with SQLite's text on a "详细信息:" line; and a separate technical detail that keeps the statement for logs and tests. The data-module tests already expect this split. TryOpen reads the detail, which must end with the statement, and reads the message separately. The option store's read-only case expects the Chinese message too.

For picks I considered keeping the revert and only improving the text. That still throws away a valid choice just because it cannot be persisted. Converting with the chosen bitrate is clearly what the user wants, so the pick stays and is used. The notice adds one sentence between the reason and the detail line: "本次仍使用所选的项, 但下次启动时不会记住。" The notice appears once. Later picks that also fail to store stay silent, otherwise every click would raise a box.

The awkward edge case is a refill. Picking the audio codec (selector 6) refills the other audio selectors, and a refill normally restores each one from its remembered position. In the database, selector 7's remembered position is still 2. Restoring from it would silently undo the user's "256 kbps" pick from earlier in the session. So positions picked during the session have to take precedence over stored ones when a refill happens. This probably means keeping them in memory next to the store. That code path still needs a look.

Both failure modes need covering: a read-only file, and a file another connection holds in a write transaction. The message reason differs between them, and the lock case has to respect the short timeout set just before the pick. Extended result codes, such as the read-only and I/O write variants, should map to the same reasons as their base codes. The startup lock message should still appear only once, after the wait.

The renamed selector test should pin down several things. The exact Chinese notice, in both its locked and read-only forms. Selector 2 keeping index 6 and producing "-b:v 2000k". Selector 7 picked to index 5 showing "256 kbps" and producing "-b:a 256k", then surviving the refill caused by picking index 1 on selector 6. Exactly one message in total. After the holder rolls back, the file must still hold the old positions: 0 for selector 2, 2 for selector 7, 0 for selector 6. The startup test should expect the Chinese read-failure text instead of the statement.